The clipboard test that checks a landed background copy no longer holds its PNG in memory cannot be trusted. Its baseline is taken before the first background copy ever runs, so one-time costs such as the workers and the copy toast count as growth. It also compares against a fixed 1 MB margin while the PNG is only required to exceed 2 MB, so a PNG held in memory is hard to tell apart from ordinary noise. The test should measure only what the copy itself keeps, and use an image large enough that holding the PNG would plainly fail it.

Right now the test fills a 1200×900 image with random noise and reads `anonymousResidentKb()` before anything has happened. It runs one background copy, then waits up to five seconds for resident memory to drop below the baseline plus 1024 kB. That first copy also pays for everything that only happens once: the worker threads, the toast, and probably allocator arenas on those threads. All of that lands inside the measured growth. There also seems to be a memory trim that runs after the work on a shared worker, and creating that thread is itself a one-time cost. A polled fixed margin mixes all this together. It is also small compared with a PNG that need only be a little over 2 MB, so the test can fail when nothing is wrong and can pass when the PNG is still held.

My plan is a small helper lambda that resets `landed`, starts `copyForPastingInBackground`, and returns true only if the callback arrives within the wait and reports success. I first copy a tiny 40×30 image so the one-time machinery already exists. Only then do I take the baseline and copy the noise. Instead of polling toward a threshold, I wait a fixed 1.5 s so the trim after the work can run, and then read the growth once. The noise becomes 2000×1500. Random pixels barely compress, so the PNG must exceed 8 MiB. The limit is growth below a quarter of the PNG's size in kB. That ties the limit to what is really being tested rather than to a constant, and still leaves room for unrelated allocations.

The test must still check that the clipboard serves the PNG whole, serves it again identically, and serves the TIFF made from it. A related descriptor-count test probably also needs a look: it should start the shared thread pool before it takes its baseline, for the same reason.